When a document is opened, its text gets walked more than once: once to recognise the format and look at header lines, and again when the CSV data is parsed. I want the text split into lines a single time, with the data read from those lines. Line numbering, comment stops and the values read must match exactly what reading the raw text gives today.

Today `CData::FromCsvText` walks the raw characters itself. It counts line indices, skips lines before `startLine` and empty ones (only `lineEnd > p` is parsed), and returns the index as soon as a line starts with `#`. Each remaining line goes through `ParseColumns` and the magnitude/angle or gamma conversion inline. A reader that already holds the lines can't reuse any of that. I'll move the per-line work into `AppendCsvLine`, with the gamma maths in `ConvertGamma`, so the text path and the new lines path share one conversion instead of two copies drifting apart. I'll also add a splitter that returns `string_view`s into the text. Those views are only valid while the text is alive.

The splitter has to agree with how the text walk breaks lines. CR LF, lone LF and lone CR each end a line. Blank lines keep their place in the count, so indices line up. A trailing line break adds no extra empty line, and empty text gives no lines. The test uses one text that mixes all three endings, a blank line and a `#` line. It checks the split, then compares return value, record count and every `R` from both parsers. It does this for start lines before, at and just after the comment, and past the end.